The wizard-state tests only check that the server kind starts as MySQL. Nothing pins down that choosing a connection also sets the database family, or that a reset clears both the connection and the family. Without that, a stale family or connection could survive a reset and go unnoticed.

Today the test `startsAsMySql` just reads `wizardState().ServerKind` and expects `skMySQL`. That only holds if no earlier test left a connection behind. It says nothing about how `useConnection` and `reset` work together. I want one test that walks the whole cycle. It builds a `Connection`, gives it a provider name with spaces around it and in lower case (" sqlite "), and hands it to `useConnection`. The family should become `skSQLite`, which also checks that the provider name is trimmed and compared without regard to case. Then `activeConnection()` should return that same object, checked by address and not just by equality.

After `reset()`, the kind should fall back to `skMySQL`, the same as before any connection. `activeConnection()` should throw `DatabaseError`, not hand back a dangling pointer to the stack-local connection. This test takes the place of the old one, since its next-to-last check is the same default. It also cleans up after itself, so later tests see a fresh state. The new filtering tests in another file probably depend on that.